`zubo-level render` writes PNGs through Qt's generic image saving. It offers no choice between encoding speed and file size. I want a `--compression fast|small` option, with fast as the default. Both choices must give plain 8-bit RGB PNGs with the view's exact pixels, and "small" should produce the smaller file.

Right now RenderCommand converts the buffer to Format_RGB32 and saves it through a QBuffer with QImage::save in options.ImageFormat. It then hands the bytes to ReplaceFileSafely. That gives me no say over how the PNG is compressed. I'll add a PngCompression field to RenderOptions, defaulting to Fast, which means this header has to include the PNG encoder's header. ParseRenderArguments gains "--compression" as a value-taking option. It accepts only "fast" or "small" and refuses anything else with a message. The usage comment needs to list the option. For PNG output I'll call EncodeRgbPng directly on the RGB32 pixels, passing the stride as bytesPerLine/4. Other formats stay on the Qt path, moved into a WriteImage helper that returns an error string.

A test should render with each setting and compare against the redrawn view. It should check that the IHDR chunk declares 8 bits per sample and colour type 2 (RGB without alpha), and that "small" comes out smaller than "fast". It should also check that an unknown value such as "tiny" is refused with the usage exit code.